When the disk fills up, saving a profile record misbehaves. A failed save is reported, but it is only tried again once the value changes. If the value stays the same, the file keeps the old content after the disk has room again. A failed write should leave the previous file whole, with no temporary or cut file beside it. The error should name the file and give the system's reason. The record should keep trying with each object it receives until a write succeeds, and it should say once when saving works again. This matters because a full disk otherwise silently drops settings.

Today `ComJsonFile::save()` builds the indented JSON and returns early when `fileHolds` says the file already matches. Otherwise it writes through `writeBytes`, which opens a `QSaveFile`, writes and commits. A failure sets `m_writeFailed`, emits `saveFailed` and returns false. `receive()` calls `save()` only when something changed or when an answer to a sent change is awaited. After a failure on a full disk, the value lives on in memory. The next identical object triggers no save, so the file lags behind until the value happens to change. Nothing tells listeners that saving has recovered.

I want one helper, `WholeFile::write`, that does the write-beside-and-rename itself. On any failure, including the final flush, it removes its temporary file and fills in an error that names the path and ends with the system's own text. I'm not confident that `QSaveFile`'s error strings carry the errno text in every case, probably not at commit time. The logo import already writes beside its target and renames, and it can share the same helper instead of each place keeping its own copy. So `writeBytes` keeps creating the directory and counting writes in `s_writes`, but hands the file work to `WholeFile::write`. That lets me drop the `QSaveFile` include.

For the retry, `receive()` also saves when `m_writeFailed` is set. Every incoming object then retries the write, even if it changes nothing, and the file follows as soon as there is room. In `save()` I capture `wasFailing` before resetting `m_writeFailed`. I restructure the flow so that after a successful write, or after finding the file already holds the bytes, `saveRecovered` is emitted if the previous attempt had failed. Both paths count as "the file now matches memory". Because `m_writeFailed` is cleared on success, the next unchanged object neither writes nor signals again. The awaiting-answer bookkeeping stays as it is, tied to `m_writeFailed`.

Edge cases: the first receive with a new value still returns true, since `receive` reports the change. The save failure is separate from that result. A record constructed on a full disk tries to write its default file. That write must not leave an empty or truncated `Sample.json`, or a hidden temporary, in `config/profile`. A later construction then sees no file and writes the defaults whole.

The tests use a file-size limit helper, `FileSizeLimit`, to play the full disk, which makes writes fail with `EFBIG`. The first test starts with the default file. Under a 16-byte limit, it receives count 8 twice and checks several things. Both attempts fail and two `saveFailed` signals arrive. The file still equals the default bytes. The directory lists only `Sample.json`. `errorString()` contains the path and ends with `qt_error_string(EFBIG)`. The in-memory count is 8, and no recovery has been signalled. Once the limit is lifted, an unchanged object writes count 8 and emits `saveRecovered` once. A further object leaves the file stamp and the recovered count as they were. The second test creates the profile directory and constructs a record under a zero limit. It checks that the error names the path and that the directory is empty, counting hidden entries too. A fresh record then writes the default bytes. For `EFBIG` I need `<cerrno>` in the test.

I also split the oversized-file setup in `oversizedFileReplaced` into a named `oversized` buffer for readability. Its behaviour is unchanged. The logo import header comment should mention that its rename-once-whole writing now goes through `WholeFile` and also covers a full disk.